A window can be opened with a root view, but nothing ever draws it. The window has no way to turn its root view into elements, build a frame, run deferred elements or tooltips, or tell focus listeners that focus moved. A new window is also treated as clean, so it never asks the platform for its first frame. I want the window to draw itself from its root view: render the view, lay it out, prepaint and paint, swap the new frame in, and report focus changes. Until then, no app can show anything on screen.

Today the header lets a window hold a root view as an AnyView, but that is only a type-erased entity handle. There is nothing to call to get elements out of it. The WindowInvalidator keeps a single bool for "drawing or not", and its state starts with dirty set to false. The constructor takes the platform's frame waker straight into the invalidator. Since no invalidation has happened at startup, a fresh window never wakes the platform for its first frame. The Frame struct carries only the dispatch tree, the scene and the active flag, so there is nowhere to queue deferred draws, input handlers or tooltip requests.

To render the root without the window knowing each view type, I'll capture a render function pointer inside AnyView when it is built from an Entity<V>. I'll use a concept, RenderedView, so a view type without `render(Window&, Context<V>&)` still compiles and simply renders nothing. For that case `render` returns an empty optional. The App is declared above the window, so the helper takes it as a template parameter A and is instantiated with App. That avoids needing the complete App type at this point. The other way would be a virtual view base class, but views here are plain entities, so a function pointer keeps AnyView small and copyable.

The window must now be able to hold elements, including deferred draws that keep an optional AnyElement. AnyElement and its ElementObject table therefore have to move out of the element header into their own header that window.hpp can include. Otherwise the includes form a cycle, because the element header already includes the window header. Drawable loosens its template constraint to a static_assert, probably for the same reason.

The draw-phase bool becomes a one-byte DrawPhase enum with None, Prepaint, Paint and Focus, so later code can tell which step is running. `in_draw_phase` stays as "phase is not None", so invalidate_view keeps suppressing wakes during any phase. The state now starts dirty, and the waker is installed through set_frame_waker after construction. That call wakes once when the window is dirty, which gives the first frame. wake_platform calls the waker whether or not the window is dirty. return_dirty_views_storage hands a cleared set back only if no new dirty views arrived in the meantime, so no invalidations are lost.

The draw itself returns an ArenaClearNeeded marked nodiscard. The scene may still point into arena elements until the frame reaches the platform, so the caller must clear the arena explicitly afterwards. The token holds only a pointer to the arena cell. The window also gains a rendered-view stack with a scoped push and pop, focus-change and focus-lost listener sets, prompt and tooltip state, mouse position, and shared cells for the active flag and the input-rate tracker. The request-frame callback needs those cells, and the constructor now installs that callback with an optional minimum frame interval for inactive windows. The draw steps live in a separate source file, and the App has to provide the element arena and the update_entity that the render helper calls.

Tests should check several things. A newly constructed window wakes the platform exactly once. A view without render yields no element. Invalidating a view during any non-None phase does not wake the platform. Returned dirty-view storage never overwrites views marked since the take. with_rendered_view pops even when its function throws. Focus listeners see the previous and current paths, and a listener that returns false is dropped.